In the key grid, the last column stretches to fill whatever width is left. On a wide window the final column balloons while "Організація" and "ПІБ", which hold the long text, stay cramped. Extra width should go to those two columns instead. A double click on a divider should fit a column to its content, and that column should keep the width afterwards.

The grid view sets each column to its designed width from KeyGridColumns and turns on setStretchLastSection(true), so the header gives all leftover width to whatever column happens to be last. I want to turn that off and do the spreading myself. I'll keep each column's own width, starting from its designed width, and a list of widener columns, found by the fields NAME_EDRPOU and FIO. Whenever the viewport resizes, caught through an event filter on the viewport, I'll sum the own widths, clamp the surplus at zero, and split it evenly among the wideners, with the remainder going one pixel each to the first ones.

Qt's header already fits a column to its content on a divider double click, and that emits sectionResized, as a drag does. So I'll listen to sectionResized, record the new width as the column's own, drop the column from the wideners, and spread again. My own setColumnWidth calls also emit sectionResized, so a guard flag has to ignore them, or they would recurse. Tests should cover the even split with its remainder, a shrinking viewport that gives no negative surplus, and a sized widener keeping its width.